An ending signal (SIGTERM, SIGHUP or SIGINT) can still cut a save short. Until the event-loop handler is installed, the default action kills the program mid-write and leaves a stray temporary file behind. After it is installed, interrupted calls are restarted, so a writer stuck opening or writing a FIFO that nobody reads never notices the signal and hangs. Every ending signal should wait until a save has finished or been cleaned up, and then end the program. A program started from it, such as a browser for a link, must still respond normally to its own SIGTERM.

Right now ShutdownSignals creates a nonblocking socketpair and installs a sigaction handler with SA_RESTART for the three ending signals. The handler writes the signal number into the pair, and a QSocketNotifier on the read end calls deliver, which exits the event loop with exitCodeFor(number). This has two gaps. Nothing is handled before the object exists, so a save that runs earlier, or in a program that never builds one, dies at the default action with its temporary file still on disk. And because of SA_RESTART, a write or open blocked on a FIFO resumes after the handler runs. Only the event loop ever hears about the signal, and it may never run again.

I want the signals blocked from the very start instead of caught. I'll block them in main before any thread exists, so every thread inherits the mask. A signalfd then becomes the single place that receives them. The event loop can watch that descriptor with the same QSocketNotifier pattern. A writer that has to wait on a slow target can probably add the same descriptor to what it polls, so that it notices the signal while blocked and cleans up before ending. I need to check how the FileWriter side waits. A handler cannot give a blocked writer this: it either restarts the call or returns EINTR everywhere, and a handler cannot finish a cleanup.

Ending "as if signalled" needs care. The helper reads one pending signal from the descriptor. It then resets that signal to SIG_DFL, raises it again so it is pending, and unblocks only that one. The process then dies with the real signal status, not just an exit code. An _exit(128 + signal) follows as a fallback that should never be reached. deliver reads through the same helper, so the event-loop path still maps the signal through exitCodeFor as before.

The mask is inherited across exec, so a spawned program would ignore its own SIGTERM. To prevent this I'll register a pthread_atfork child hook that unblocks the three signals. It is registered once, through a static. This covers fork-based starts. Whether the way links are opened actually goes through fork, and not something like posix_spawn that skips atfork hooks, still needs a look.

Other details follow from the new design. The descriptor is created lazily and kept in a static. If signalfd fails, the constructor simply installs no notifier and the signals stay blocked. The constructor also blocks the signals itself, for programs such as tests whose main did not. That only covers the calling thread, which the comment should say. There is no destructor any more: nothing needs restoring, and unblocking again on teardown would reopen the window during a late save. The header has to drop m_notifier and the destructor, and declare the blocking call, the descriptor accessor and the end-if-signalled helper. main needs to call the blocking function first thing. CommandLine now includes the header too.

Tests should cover three cases. First, SIGTERM sent to a child while its temporary file exists, named or O_TMPFILE, which the test can check through /proc/<pid>/fd: the file must still end up whole, and the child must end afterwards. Second, a signal sent during a save must leave no temporary file in the folder. Third, a child writing to a FIFO that is never read must actually end when signalled instead of hanging, and its wait status should show it was killed by that signal.